SBPL is listed among the supported printer languages, but no generator is registered for it, so labels cannot be produced for SATO printers such as the CL408E. SBPL should work like TSPL, ZPL and EPL, for both text and graphic labels.

The language table in this file builds a LanguageTraits entry for each language. Entry 6, SBPL, has a null factory, so any lookup for SBPL finds nothing to create. TSPL, ZPL and EPL each use create<...> with their generator type. The SBPL generator lives in languages/sbpl, so I include its header and register create<SbplGenerator>. I keep the name, the empty separator, the leading false, the following true and kUnchanged as they are. I also change the third boolean from true to false, the same value EPL uses there. I should still check what that flag controls, because ZPL keeps true there, so the flag does not just follow whether a generator exists.

The end-to-end rendering table needs an SBPL row for the SATO CL408E. That row has no status-request string and expects "\x1BGB" as the graphic marker, so graphics must come out as that escape sequence. The benchmark should gain SBPL cases, with and without graphics, so throughput and memory can be compared with the other three languages.